Several places in the FTP bridge ask a socket for its own address or its peer's, and each spells out the same system calls with its own buffer and length. Some check for failure and some ignore it, so a failed lookup can leave an address half-filled or stale. The existing address helpers belong to the socket wrapper class and cannot be used on a bare descriptor. I want one shared way to get either address from any descriptor, where a failure always gives an empty, recognisable address that callers can test.

Today `daQuestoProcesso` calls getsockname and getpeername on its own and bails out if either fails. `ascolta` runs getsockname straight into the caller's `dove` to learn the bound port. `PonteFtp::accetta` fills `t->firewall` and `t->locale` from the accepted descriptor `t->b` and ignores both return values, so on failure those fields keep whatever they held before. The `Presa` class already has `locale()` and `remoto()`, but they read the private `m_fd` and also ignore failure. They only return a zeroed address when the call happens to write nothing.

Making those members static or adding overloads would keep two entry points. Instead I turn them into free functions that take a plain fd, declare them next to `senzaAttese` and `TestoIndirizzo`, and drop the members. The two places in the SOCKS code that used `m_p.remoto()` and `presa.remoto()` then pass `fd()` explicitly. On failure each function resets the storage to `{}`. Since AF_UNSPEC is 0, callers can test `ss_family == AF_UNSPEC` and need no separate status. In `ascolta` I fold the test into the existing condition, so the fd is still closed and -1 returned. In `accetta` a failed lookup now leaves AF_UNSPEC in `firewall` or `locale` instead of an earlier value. Whether the later code that reads those fields copes with that still needs a look.

A test should check that `ascolta` still reports the port the kernel chose and not 0. It should check that `daQuestoProcesso` returns false for a socket that is not connected. It should also check that both functions give AF_UNSPEC for an unconnected or invalid descriptor, and the right family and port for a connected pair.